When the transcript gets focus, it always picks a current message, even when the focus comes from a mouse click. A click should leave no message selected. The reader should get one only when the keyboard brings focus in or a key asks for it, so clicking is not met with an unasked-for highlight.

Right now focusInEvent in TranscriptListView calls the base handler, then picks a row whenever currentRow() is below zero and the model has messages. It calls ensureLayout, takes visibleRows, and chooses the last visible row, or the newest message if nothing is in view. The reason for the focus is never checked, so a mouse click selects a message just as Tab does. The fix is to read event->reason() and skip the selection when it is Qt::MouseFocusReason.

I keep every other reason, such as Tab, Backtab, shortcuts and other-focus, on the keyboard path, because those still mean "give me something to move from." I do not list the keyboard reasons one by one. Probably keyPressEvent then has to choose a row when an arrow key arrives while currentRow() is still -1; that needs checking.

The tests now move focus with Qt::TabFocusReason through a small tabIn helper, so the keyboard path stays covered. One more test should check that a mouse-reason focus leaves currentRow() at -1.